The desk has no cash book sheet for the day, and the day's data carries nothing about counting the till. Cashiers need a printable daily sheet of the cash desk, with the opening and closing balance and the orders' account numbers. It should sit next to the till count and the day report, which must keep working on older databases.

Right now the day's data, DayReport with its DayOrder rows, gives each order its payment kind only as text (p105). It gives the accounts only as formatted names such as "1110 (Расчётный счёт университета)". A cash book sheet needs the kind's id, id_v_opl, to sort and total by kind. It also needs the bare account numbers the order prints. Pulling those numbers back out of the formatted name would be fragile, so I carry kindId and shet1/shet2 next to the existing fields. The loader has to select o.id_v_opl and copy shet and shet2 as read.

The report should also hold the till's last count, so I include cash_count.h and add an optional CashCount. It stays optional because a database made before the cash book has no count to load. The loader should only fill it when cash_book_missing finds nothing missing. Tests should check that the sheet prints the opening balance that zur-db sets, and that an old database still prints the day report.